When a Type 1 face's program file can't be read by the system (out of descriptors, permission, I/O failure), the outline parser just reports "no face". Callers then treat the font as damaged: the load is marked tried and never retried, and glyph calls report missing glyphs instead of a read error. We want a system read failure to surface as a read failure, with the system's reason, that is asked again next time. Real damage should still be handled as it is now.

Right now the constructor that takes a path opens the file through the gate as a held descriptor. It resolves the path that descriptor reached and hands that path to FT_New_Face. FreeType then does its own reading. If the open fails, or FreeType's later reads fail, all the parser can say is HasFace() false. The errno is lost, and CFS_Type1::EnsureParser sets parserTried_ and gives up for good. To keep the system's reason, I want FreeType to read through our font reader, CFS_FontFile, which records a fault for every failed open or read that LastFontFileFault reports. So the parser will own a FaceStream: the file in byte mode, an FT_StreamRec whose read callback seeks and reads through it, and the first system error it met. Exceptions must not cross FreeType, so the callback catches everything and returns 0. A file that ends early leaves error 0, because that is damage, not unreadability. A count of 0 is a seek, so it answers 0 only within the size. Collection faces reopen from the same stream with pos reset to 0.

The header gains SystemError() and the stream member; the forward-declared struct must be public so the callback can cast to it. EnsureParser then sets parserTried_ for a program file that exists only when SystemError is 0, and returns FS_ERR_READ through a flag the glyph calls consult. The master loader should fail with FS_ERR_READ when the program couldn't be read. The test should cover a Type 1 face whose program can't be opened while showing a glyph. The call should fail with the read code, and the message should name the file and the reason.